The path-data conversion pass re-resolves the "safe" optimisation profile by name for every path element it rewrites. That repeated work grows with the number of paths in a document. The profile should be resolved once per pass, and every path should still be optimised exactly as it is now.

Today convert_path_data_pass walks the tree. For each element with a finite d attribute it calls pathdata::optimize_path(*path, "safe"), passing the profile by name, so the name is probably looked up and parsed into flags on each call. The profile never changes within a pass, so I want to resolve it once with pathdata::resolve_path_optimize_profile("safe"), next to gather_document_facts. Then I hand the resulting PathPassFlags to an optimize_path overload that takes flags rather than a name. That overload needs a look, or needs adding, if it doesn't already exist.

The resolver returns a Result. If it fails I return from the pass early and leave every path untouched. That matches what a per-path failure would have done, since the walker keeps the element. A test should check that output is byte-identical to before on documents with several paths, including documents with markers and zero-length segments.